When a numeric spin edit has its editor turned off, the right-click menu is supposed to offer Copy and nothing that changes the text. Today that depends on guessing the internal names the line edit gives its menu actions. If those names differ, Undo, Redo, Cut, Paste or Delete can stay enabled. The menu also runs modally, which holds up whoever sent the request until it closes. Disabled editing should reliably leave only non-editing entries enabled. The menu should open without blocking, go away once closed, and go away with the field if the field is deleted while the menu is open.

Right now contextMenuEvent builds the standard menu into a unique_ptr. When editorEnabled_ is false it walks the actions and disables any whose objectName matches "edit-undo", "edit-redo", "edit-cut", "edit-paste" or "edit-delete". Then it calls exec at the global position. Two things bother me. The filter only works if the line edit really names its actions that way, and nothing in our code guarantees it. And exec spins a nested event loop, so the caller is blocked, and the field could be destroyed underneath the menu while the unique_ptr still owns it.

For the filtering I'd rather not match names or captions at all. createStandardContextMenu already builds a read-only variant that leaves out or disables the editing entries. So when the editor is off and the field isn't already read-only, I can set read-only, build the menu, and restore it right away. The field's visible state never changes. If the editor is on, or the field is read-only anyway, I build the menu normally. That avoids the restore wrongly clearing a real read-only flag.

For lifetime, I'll drop the unique_ptr and exec. The menu comes back parented to the field, so I set WA_DeleteOnClose and call popup. Closing it deletes it, and deleting the field deletes its child menu too. The memory include then goes away.

The test should send a QContextMenuEvent to a field inside a shown window. It should find the child QMenu and check that it is visible, which proves the call returned without blocking. With the editor on, Cut must be enabled. Closing the menu and flushing DeferredDelete must make a QPointer to it null. With the editor off, Undo, Redo, Cut, Paste and Delete must not be enabled, matched by translated caption prefix, while Copy is. isReadOnly must still be false afterwards. Finally, deleting the field while its menu is open and flushing deferred deletes should leave no QMenu under the window.